The folder watcher reads a changed note file in full, whatever its size, so a huge file dropped or grown in the data folder can be pulled entirely into memory. Files over the note size limit should be refused there too, the same way as at load. The user should still learn which files were refused, without a close request being blocked.

Right now, when a watched file's stamp differs from what the window stored, the watcher opens it with QFile and calls readAll. It skips the file only when the open fails or a read error occurs. Nothing caps the size. Other readers in the project are moving to ReadDataFile with MaxNoteFileBytes, which returns a FileRead with error, why and bytes. I want the watcher to use the same call so one limit applies everywhere. On any nonzero error it skips the file, as it did on read failures before, and the comparison with StoredContentIs runs on file.bytes. The missing-file case is already handled earlier by the exists check.

Files refused this way probably get recorded so they can be reported. I think RefusedFilesPending and ShowRefusedFiles are the reporting side. That report needs to wait until the event loop runs, because a modal message shown at construction would stop a close request from ending the program, so I post it with a zero-delay QTimer::singleShot. Tests should check that an oversized file leaves the note untouched, and that the notice appears only after the loop starts.